Scanning a print for lines that start with "   Carrying virtual thread #", and masking quoted thread names in `PrintAccount::Shown`, both depend on the C++17 Boyer–Moore–Horspool searcher over `jchar`. That ties this file to `<functional>` and to library support for that searcher on 16-bit units, which I don't want to rely on across our toolchains. I want both scans to use only plain standard algorithms. Results must not change: the same carrying lines, visited in order, early stop when the visitor declines, and the same name masking.

Right now `ForEachCarryingLine` builds a static `jchar` copy of `kCarrying` once, through a lambda. It then runs a `boyer_moore_horspool_searcher` across the whole print. A hit counts only when it sits at offset 0 or when `print.IsBreak(uAt - 1)` holds, and the scan resumes one unit after each hit. `Shown` likewise builds a searcher for each quoted name. These two uses are the only reason `<functional>` is included, so it can go once they are gone.

For the carrying lines I will walk line by line instead of searching for the substring. The prefix is only meaningful at a line start, so I test just the line starts. A cheap check comes first. At least `uPrefix` units must remain, which also keeps index `uAt + 3` in range. Then the unit at `uAt` must be a space and the unit at `uAt + 3` must be 'C'. After that I take `print.LineAt(uAt)` and confirm the full prefix with `StartsWith`. `StartsWith` is defined after the template, so it needs a declaration ahead of it. This also gets rid of the static pattern buffer.

To reach the next line, I `std::find` the next '\n' and accept it only if `IsBreak` confirms it, so a line feed that does not break a line is skipped. If the increment past a rejected line feed lands on `pEnd`, or no line feed is left, the loop ends. A breaking line feed as the very last unit sets `uAt` to `uLength`, which also ends the loop. The function now returns true after the loop and still returns false the moment `visit` declines.

One thing needs a look. The old test asked `IsBreak` about the unit before a hit, whatever that unit was. The new walk only asks about '\n' units. These match if `IsBreak` only answers true for line feeds, which is probably the case, but I need to check it. For `Shown`, the four-iterator `std::search` gives exactly the same matches as the searcher, only with a naive scan. The masking loop stays as it is.

Tests should cover these cases:
- a carrying line at offset 0 and another after a breaking line feed;
- the prefix after a '\n' that `IsBreak` rejects, which must not be visited;
- the prefix appearing mid-line, which must not be visited;
- a print shorter than the prefix, and one that ends partway through the prefix;
- a trailing line feed;
- a visitor returning false on the first line, which must stop the walk and return false.

For `Shown`, overlapping and repeated quoted names should produce the same mask as before.